When the game's resource bundle is missing, for example after a broken install or a run from the wrong place, the program should not try to start the game. It should open the same refusal window that explains why, the window already used when the profile cannot be locked.

Today ProgramStart::begin only locks the profile. It refuses when another copy holds the profile or when the data folder cannot be written, and otherwise hands over to the game. Nothing checks that the bundle's root directory exists first, so a missing resource folder probably surfaces later as an obscure failure. I want begin to check the bundle before it takes the lock, so a missing bundle is refused without touching profile files. For that I am giving Bundle an isPresent check, true when its root is a directory. I am also adding a begin overload that takes a kit::Bundle. The existing begin probably delegates to it with Bundle::sharedInstance(). Passing the bundle in, rather than reaching for the shared instance inside, lets a test point at a nonexistent directory.

The refused state is still "no lock held", so isRefused stays as it is and a missing bundle simply never takes a lock. The refusal text and the Close button's label normally come from localized resources. With the bundle gone those are unavailable, which is probably why RefusedStartDelegate now takes closeTitle from its caller instead of looking it up. For the missing-bundle case I need a fallback string for the button, and the callers that build the delegate need a look. Tests should pin down three things. A begin on a bundle whose root does not exist is refused with a non-empty reason. No profile lock or file is created in that case. A present bundle still proceeds to the lock as before.